The refresh benchmarks report only timing for the kvs refresh. They say nothing about how many rounds the refresh loop ran. A fast or slow result can't be told apart from one that looped more or fewer times than expected. The report should show that round count next to the refresh timing.

Today osvezevanje times the refresh with izmeri around osveziGrupe023 and then reads kvs.tabOsvezi023 only to print the group, item and service counters to stderr. The round counter the refresh keeps in kvs.p_krogiTeka is dropped. In main, the best result k from najboljsi is printed with izpisi and compared to the baseline. There is no information about iterations. I copy kvs.p_krogiTeka into r.krogi right after the measured call, so it rides along in TRezultat, and I print it with krogi(k.krogi) just after the "refresh (kvs)" line. The field and helper probably live in shared benchmark code, which still needs a look.

The count goes into the result rather than straight to stderr, so it lands next to the timing line. The baseline and preparation runs don't touch kvs, so their krogi presumably stays at its default. I only print it for the refresh row. The sibling benchmarks get the same treatment. A check should confirm the printed count matches the loop's actual rounds for the chosen best run.